The picture box keeps a draw mode it stores but never draws with, since every drawing copies its pen, the only mode the painters ask for. It also carries a pixel-reading helper that repaints the whole box into a throwaway buffer just to read one pixel. Both should go, the interface staying usable by painters, and its includes should point at the shared value and raster headers' current locations.

Right now PictureBox's setDrawMode stores its argument in drawMode_, initialised to 13, and the other surface's override does the same with DrawModeCopyPen. As far as I can tell nothing draws any differently because of that field, since copy-pen is the only mode callers ask for. I'll keep setDrawMode so callers still compile, have it ignore its argument, and drop the field in both places, with a comment saying why. Honouring other raster ops instead would be real work for a mode nobody requests.

shownPixel builds a fresh Canvas, calls paintInto, and reads one pixel through Canvas::pixel. I'm removing it along with Canvas::pixel. Any remaining callers, probably tests, need a look and should read persistentRaster or the canvas bits instead. Making Canvas movable also lets ensurePersistent move the fresh picture into persistent_ rather than recreating it and blitting a second time. The include paths change to core/PixelRaster.h, core/SurfaceScale.h and core/Values.h. A test should check that, after a resize with AutoRedraw on, the overlapping part of what was drawn is kept.